The LZW decoder is being rewritten to work by copying earlier output forward instead of walking prefix and suffix chains. It has to stay byte-for-byte identical to the instrument's own chain decoding on every stream, including garbage and truncated ones. Today nothing tests that directly. The unit tests should compare the two decoders on many streams, valid and arbitrary. The compare covers status, output size, output bytes, and the fault offset when a code is bad or truncated. The record fuzzer should enforce the same agreement.

The new decoder keeps a start position and length for each code and copies those bytes forward. It no longer keeps the prefix, suffix and stack tables, nor the 1024-byte output chunk. The claim is that the output is identical on every stream, with the same checks. The existing unit tests only cover round trips and the case where arbitrary bytes never overrun. Neither would catch a mismatch in status, partial output length or fault offset on a bad stream. So I want the old chain algorithm kept as a reference decoder, `reference::referenceLzwDecode` in its own header. Both the tests and the fuzzer can then compare against it.

In the test I run 3000 streams from a logged random seed, so a failure can be reproduced. One stream in three is an encoding of ascanLike data, and about half of those get one byte flipped with 0x5A. The rest are random bytes of length 0 to 6000. Capacity is drawn from 0 to 20000, so small capacities also exercise the point where output runs out. Each decoder gets its own zeroed buffer of capacity+1.

I assert equal status and equal size, then equal bytes over that size. I compare faultOffset only for BadCode and TruncatedCode, because elsewhere it probably carries no meaning. The record fuzzer gets the same comparison, using the real 16384-byte capacity and aborting on any mismatch. Its existing canary check stays. The round-trip part of that fuzzer keeps the same checks and is only reflowed, and the viewer fuzzer also only gets its long lines reflowed. I still need to check that the reference header builds into both the test and the fuzz targets.